Two behaviours of the summon list are not pinned down by its tests. First, when the summon table is empty, the highlight bar should still be drawn on the first row, 30 below the panel's top, rather than somewhere odd or not at all. Second, each key's effect on the open list should be fixed. Enter and Space ask for the monster on the cursor's row. Either Ctrl, Escape and the right mouse button close the list. The joystick's four directions and its first two buttons do nothing here. No key should move the cursor. Without this, a change to shared input handling could quietly change the list's controls.

The bar test today walks the cursor over several rows. For each row it checks the bar's near corner at (x, y + 30 + 30 * row) and its far corner one past the 280 × 32 box. It never draws an empty table, and that is the case where the cursor row has nothing under it. I'll extend the same test rather than add a new one. After the loop I close the list, load an empty table, reopen it, clear the screen and draw again. Then I expect the bar's corner at (x, y + 30). Clearing the screen matters, so that a corner left over from the last row of the loop can't pass for the new one.

The keys want one table-driven test with three outcomes: asks, closes and nothing. Each case opens the list over five eggs and puts the cursor on row 1, then presses one key. Row 1 rather than row 0 is deliberate: a stray up or down move would then show as a changed row instead of being clamped away at the top. After the press I check three things. The list is open unless the key closes it. summon_state is summon_asking only for the asking keys and summon_choosing otherwise. The cursor row is still 1. SCOPED_TRACE on the key code tells a failing case apart from the others.

Each case has to start clean, so the test closes the list after every press and sets summon_state back to summon_choosing. An asking key leaves the state at asking, and the next case would otherwise inherit it. The joystick's second button has no named constant, so I write it as key_joy_button1 + 1, the same form the text-button tests use.

The joystick cases matter most. The text buttons let the joystick walk, confirm and cancel, and input handling shared between screens could carry that into this list. Pinning the joystick keys to "nothing" here, with the cursor held at row 1, makes any such leak fail loudly. The right button counts as a close, next to Escape and both Ctrls. Whether the list really behaves this way for every key today still needs a run of the test to confirm.